The daemon copy of the OpenSSL wrapper library now exposes RSA and certificate helpers, but nothing tests what the certificate-key helper returns. It should hand back the RSA modulus for an RSA certificate and fail for a non-RSA (SM2) certificate, since callers treat the output as a modulus.

The daemon-copy test file already covers the symmetric ciphers through ALG_Decrypt and friends, and the export list now includes Ossl_GetCertPublicKeyN alongside the other RSA, DigestInfo and Base64 helpers. Nothing yet checks what Ossl_GetCertPublicKeyN returns. The name suggests "the public key's N", so the behaviour worth pinning down is that its output is always the RSA modulus. A certificate whose key is not RSA should give failure, not some other key encoding. I'll write this as a test in the same DaemonCopy suite rather than a separate file.

To build the certificates I'll use the TestPki helpers, assuming they provide MakeCert, RsaKey, Sm2Key, ToDer and RsaModulus. I'll make a 1024-bit RSA certificate and an SM2 certificate with a default CertSpec. For RSA the test expects a return of 1 and a byte-exact modulus, using a 256-byte buffer that is ample for 1024 bits. For SM2 it expects 0. Whether the helper normalises leading zeros needs a look against RsaModulus.